The test for control characters in file names only covers NTFS, and it no longer checks what it claims to. NTFS names are read from the file-name attribute, where codes below 32 become spaces, so ESC and BEL patched into NTFS names never reach the listing. exFAT names are not tested at all, and neither is DEL. I want the test to run on both the exFAT and NTFS fixtures, using characters that really reach the output on each. For every patched name, `--list` must print an escaped form with no raw control bytes, and `--save-all` must write the file under a name with an underscore and the correct contents.

Today `CliControlNames.ListedEscapedAndSavedReplaced` loads only the NTFS fixture. It patches the first character of three names: "Notes 512.txt" with ESC, "Offer 513.bin" with 0x9B and "Entwurf alt.txt" with BEL. It then expects the listing to contain `\033otes 512.txt`, `\302\233ffer 513.bin` and `\007ntwurf alt.txt`. It also runs a JSON listing and a separate save-all, and checks two renamed files against the manifest.

The premise no longer holds for NTFS. Names come from the file-name attribute, and the scan turns codes below 32 into spaces, so an ESC or BEL patched there shows up as a space rather than as an escape. On NTFS, only DEL and C1 controls such as 0x9B can reach a listing. exFAT reads names from its name entries and keeps the raw units, so ESC and BEL do reach the output there. Patching a name breaks that entry set's checksum, and the listing notes the failure. That is acceptable as long as the name is still listed and saved.

I am restructuring the test around a small table. Each row gives the fixture, the manifest path, the replacement unit, the expected listed text and the expected lower-case saved path. The test loops over "exfat" and "ntfs" under `SCOPED_TRACE`. On exFAT I patch "readme.txt" with ESC and "Music/song one.mp3" with BEL. On NTFS I patch "Documents/Offer 513.bin" with 0x9B and "Documents/Notes 512.txt" with DEL, which should list as `\177otes 512.txt`. `PatchFirstUnit` wants the bare name, so I take everything after the last slash. For "readme.txt", `rfind` returns npos, and npos plus one wraps to zero, giving the whole string. I keep `ASSERT_GT` on the patch count so that a name missing from the image fails loudly instead of being skipped.

I run `--list --save-all` in one invocation per fixture rather than two commands. The listing check becomes stricter. Instead of searching for the specific bytes I injected, I reject any byte below 0x20 other than newline anywhere in the output, plus DEL and the UTF-8 sequence C2 9B. This catches a control character leaking from a name I did not patch. The listing probably prints no tabs, but that still needs a look, because a tab would now fail the test. I am dropping the JSON assertion. It depended on ESC surviving in an NTFS name, which it no longer does, and the point here is terminal output and saved paths.

For saving, each row's saved path must exist in `SavedFiles`, and its hash must equal the manifest's hash for the original path. The manifest is now loaded per fixture. The existing sweep over all saved paths stays: no byte below 0x20, no 0x7F and no C2 9B.

The test should pin down three things for every row: the exact escaped form in the listing, the underscore-substituted lower-case path on disk, and contents identical to the unpatched file, on both file systems. The escape texts encode the UTF-8 bytes of the character, so 0x9B appears as `\302\233`. The saved-name rule replaces the whole character with a single underscore.